Several source files, including the mapper's Insert and Map code and the server's startup and shutdown code, do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped where they would fit. Bring them into line without changing any behaviour, so that later diffs only show real changes.

In Mapper::Insert, the log call that reports "registered %s" is two characters longer than the column limit. In Mapper::Map, the skip condition is split over more lines than it needs. Its last two clauses, the Compatible check on the interface and the transfer comparison, fit together on one line. Elsewhere, a short inet_pton check with its return EINVAL, and an empty sigwait loop body, are also spread over extra lines. These all look like places where the code drifted from what the formatter produces. I would rather run the formatter over the affected files than fix each spot by hand. That way the result matches its rules exactly, and the next run makes no further changes.

This is whitespace only. The Map condition keeps the same operands, operators and short-circuit order. The log arguments in Insert stay the same. Control flow does not change anywhere. No new test is needed because the existing tests should pass as they are. The useful check is that a formatter dry run over the tree reports nothing afterward.